Applying a patch grabs its big working buffers (the two work buffers in the streaming path, the old and new file images, the inflated patch body) with plain heap allocations. They should come from the platform's large-buffer allocation, so the memory budget holds and an untouched reserve buffer costs nothing.

Right now ApplyPatchStreaming takes `work` and `old_work` as std::unique_ptr<uint8_t[]> from new (std::nothrow), each kPatchWorkBuffer long. The comment beside them promises that the first buffer stays a reserve and costs no memory until touched, but a general heap allocation doesn't clearly guarantee that. So I'll allocate both through platform::AllocateLargeBuffer and hold them as platform::LargeBuffer. That allocator is probably page-backed, so untouched memory stays uncommitted. The rest of the function keeps working only if LargeBuffer still tests false when allocation fails and still offers get() and indexing like the old pointer. That is worth checking, along with the kPatchFirstBufferFailed and kPatchSecondBufferFailed returns.

This can't stay local to one function. PatchBody::data becomes a LargeBuffer, so the header includes platform/memory.h, and `body.data.get()` here depends on that. ReadOldFile, the new-file buffer in ApplyPatchInMemory, and the container's inflate buffer move over the same way. The container also reads stored streams of up to 32 MiB whole and inflates them with libdeflate. Tests should check that streaming and in-memory application still give identical output, and that an allocation failure in either work buffer still returns its own error code.